`a` checks its inputs when it scans them but opens them by path much later, and a lot can change in between. If a listed file is swapped for a FIFO, the add hangs waiting for a writer while it holds the archive's lock. If another process creates the archive after this add looked for it, this add's result silently replaces it. A rewrite that keeps a file's length while it is being read passes without a word. Every one of these should be reported and fail the command. Raising the number of inputs held open must not change the archive, even under a low descriptor limit.

Today the add is split in two. The scan looks inputs up by path and records what it found. The reading happens later, and it opens the same paths again with no check that they still are what the scan saw. The fault test for a file changing during the read only treats a change of length as an error ("grew while it was read", status 2). When the content changes but the length stays, the add exits 0. A user then gets an archive holding one of the states the file had while it changed, and is never told.

The gap between scan and open has two worse cases. If a regular file is replaced by a FIFO, opening it by path blocks until some writer appears, and meanwhile the add holds the archive's lock, so other commands stall too. If the archive did not exist at lookup but another add creates it before this one finishes, this add writes a fresh archive and moves it into that name, which throws away the other process's work. The code suggests a lighter fix: stat the path again just before opening. I don't want that, because it only narrows the window. The check has to be made on what was actually opened. So each input gets opened without blocking and checked through its descriptor, and it stays open until its turn to be read. The archive's name is then checked again at the point where the new archive would take it. If something is there now, this add stores nothing and names the archive as created by another process meanwhile.

Holding every input open runs into the descriptor limit. The plan is to raise the soft limit toward the hard one and keep some descriptors in reserve. Inputs beyond what can be held are opened again when their turn comes, and checked the same way. That fallback must not change the output, so I want a test that builds an archive of 120 files normally and again under `ulimit -n 40`, and requires the two archives to be byte for byte equal.

For the race test I need the add paused at a known point. I'll give `ReadWatch` an event mask that defaults to `IN_ACCESS`, so existing callers keep their behaviour, and watch for `IN_OPEN` on a directory of 20,000 empty files. When that directory is opened, the add has already looked for `late/arc.vx` and examined `victim.txt`, but it has not yet listed `late/`. I stop the add with SIGSTOP, run a second add that creates `late/arc.vx` from `seed.txt`, replace `victim.txt` with a FIFO, and send SIGCONT before any assertion. That way a failed check never leaves the process stopped. The add gets a 30-second timeout, so a regression that blocks on the FIFO fails the test instead of hanging it.

That test should pin down status 2 and both messages: the archive "was created by another process meanwhile; nothing was stored in it", and "victim.txt is not a regular file, not stored". It should also check that the archive still lists only `seed.txt` as one file, and that testing it passes. In the existing changing-file test, the branch that keeps the length now expects status 2 and "moving.txt changed while it was read". The later checks stay as they are: the stored data must pass its checksum, be a state the file really had, and agree with the record and totals.

Some related behaviour probably has to move with this. An input that cannot be opened should no longer get an empty record, because that record would overwrite the real file on extraction. The scan's own reporting of what it skips, such as FIFOs, sockets and links to directories, needs a look so that its wording matches what the add now prints. I'll check the CLI and scan tests for both.